The chart always uses the built-in pay basis (hours per week, weeks per year, days per week). A user who works 37.5 hours or 48 weeks cannot have the chart reflect that. The chart calculation should follow whichever basis is currently in force, settable at runtime.

Today CalculateChart reads the start, end, increment and wage-type fields and passes only those four to ComputeChart. Because the request carries no basis, the computation can only fall back on a default PayBasis. The settings-file reader elsewhere can produce a basis. This file still needs a place to keep that basis so the chart uses it. The simplest holder is a function-local static PayBasis inside the anonymous namespace, in the same style as CurrentChart(). Its accessors are PayBasisInForce() and SetPayBasisInForce(). Initialisation stays lazy, and other code cannot touch the static directly.

Until something calls the setter, the static starts as a default-constructed PayBasis, so behaviour should not change. ComputeChart's request type probably needs a fifth member to accept the basis; I still need to check that. Whoever loads the settings file at startup needs to call the setter. A test should pin down that a chart computed after setting a non-default basis reflects those figures.